The built-in file dialog picks only one file, even when a caller asks for multiple selection. ShowFileDialog takes a MultiSelect argument but ignores it, so any code that wants to open several files at once gets a single path. In an open dialog with MultiSelect, I'd like Ctrl+click in the list to add or remove files. Typing several quoted names in the name box, like "a.map" "b.map", should also work. The answer should be the folder followed by each name, separated by tabs. If any name is missing, the whole choice should be refused with a warning. Save dialogs stay single-file.

Right now the list's Click handler copies the selected file's name into `name_` and nothing more. The OK path trims the text and calls `accept` with a single name. Nothing in the dialog tracks more than one file. So the fix has to keep a record of what has been picked across clicks and accept a second form of input in the name box.

I'll add `picked_`, a list of chosen names kept in click order. A plain click resets it to the clicked file. A Ctrl+click, when `multi()` holds, toggles the file in or out. After each click I rebuild the name box: a lone name stays bare, and several names are each quoted and joined by spaces. That quoted form is the usual platform convention, and it means typed input and clicked input both reach OK as the same text. I'd rather do this than read the list widget's selection, because the name box is already where the result comes from and the user can edit it. `picked_` has to be cleared whenever the folder is relisted, or stale names from the old folder would carry over. `multi()` requires `multiSelect` and not `save`, so a save dialog never goes down this path.

On OK, text that starts with a quote goes to `acceptSeveral`. It pulls out the quoted pieces, drops empty ones, and tolerates a missing closing quote. If only one name remains it falls back to `accept`, so the single-file behaviour (for example, whatever `accept` does with folders or extensions) still applies. With two or more names, each is resolved through `sys::resolvePath` against `folder_`, which probably makes matching case-insensitive. I use the resolved filename so the answer has the on-disk spelling. Any name containing a slash or backslash, or not resolving to a regular file, triggers a MsgBox and refuses the whole set. The result is the normalised folder, then tab-separated names.

Beyond this file, the options struct needs the flag, and ShowFileDialog must pass MultiSelect through. The comments on both should describe the tab-separated answer. A test should pin down four cases: click plus Ctrl+click giving the folder then both names; the same clicks without the flag giving just the second file; typed names in the wrong case coming back with their real case; and one missing name raising the MsgBox and returning nothing.